The prepare tool's header comment still says the worker functions it reuses (bcg_est, movingWindow4, find_peaks) come from zorv_core, and it includes "analysis.h". Those functions now belong to zorv_analysis under a new header. The tool should build against that layout, and its comment should name the right library.

This file describes prepare as reading the first EVENTS records of RAW and treating each channel the way a calibration worker would. That means subtracting bcg_est, smoothing with movingWindow4 and the WIN kernel, and running find_peaks. It keeps a channel only when there is exactly one peak at 200 or more. The comment credits those functions to zorv_core, and the code pulls them in through "analysis.h". Since the functions have moved into zorv_analysis, probably with declarations in "channel.h", the include should point at "channel.h" and the comment should say zorv_analysis. The other includes stay as they are.

I'm not adding a compatibility shim under the old header name. That would leave the comment still wrong and hide the move. I still need to check the build files, so the tool links against zorv_analysis instead of, or as well as, zorv_core. Nothing in the logic changes. A test only needs to confirm that prepare builds and still keeps the same channels for a fixed raw file.